Turning a picture into the icon's colour and mask planes is written out twice: once in the CLI's picture loader and once in the icon file's PNG decoder. The two copies must stay in step on the alpha-128 threshold and the black-under-transparent rule. That logic should live in one place, so that both paths always agree.

Right now `pictureAsPlanes` converts the loaded picture to ARGB32 and walks it pixel by pixel. It sets the mask to 0xFF000000 or 0xFFFFFFFF and forces the colour plane opaque, or black where a pixel is transparent. Alpha only counts when the file starts with the PNG signature. `decodePng` in the icofile code runs the same loop, except alpha always counts and it uses the `OpaqueMask`/`TransparentMask` constants. The duplicate invites drift. I'll move the loop into the icofile namespace as a public function that takes the picture plus a flag for whether alpha is honoured, and declare it in the header next to `DecodeImage`. The CLI passes its `png` check and `decodePng` passes true.

A flag fits better than two functions, because the only difference is the `!alpha ||` short-circuit. The behaviour must not change. Tests should check that a non-PNG picture with low alpha stays fully opaque, and that for PNG the boundary sits at alpha 128, where 127 is transparent and 128 opaque. Transparent pixels must come out black in the colour plane.